The net editor has no undo. Ctrl+Z and "Repeat" sit in the Edit menu but are disabled, and the only record of user edits is a single "changed" flag. Every edit sets that flag, and saving clears it. A user who drags objects to the wrong place, deletes the wrong selection, or bends an arc badly has no way back short of reloading the file. Every user edit should become an undoable, redoable step with a readable caption, such as "Move P1" or "Resize T2". The caption's "*" should then mean the net differs from its last saved or opened state.

Today the designer keeps a plain `m_changed` boolean with `SetChanged`. Edit paths poke it directly: `RenameObject` calls `SetChanged(true)`, and so does placing a new object in `LeftButtonDown`. `DeleteSelected` marks the selection doomed and clears it. Nothing remembers what the net looked like before an edit, so undo cannot exist. The changed flag also cannot become false again by undoing back to the saved state.

I want one owner of history, a `TQRVEdits` object held in a `unique_ptr` by the designer and reachable through `Edits()`. User actions become steps that go through it. The container's existing operations stay raw and record nothing, because the edit layer itself, file reading and tests need them. That rules out sprinkling recording calls inside every mutator. Such calls would fire during restore and during loading, and would turn internal rebuilds into steps. `IsChanged` becomes derived: the net is changed when the history is not at its clean mark. The edit layer's `CleanChanged` signal feeds the existing `ChangedStateChanged`, so the caption code keeps working. `SetChanged` and `m_changed` go away, and `ClearNet` also forgets the history.

Undo and redo need the edit layer to rebuild the net of a step. For that the header gains primitives. `InsertObjectAt` puts an object back at its list index under its own name. `RemoveObjects` takes objects out without the full `DestroyObject` notification cascade; links that stay forget any end that is going. `UnindexName` and `IndexName` let an object read its recorded name without a stale entry in the name hash. `NamesChanged` bumps the names generation so formulas look names up again. A `Restoring` flag lets objects take their recorded state exactly; arc points must not snap during restore, or undo would drift geometry. `UpdateRegions` splits the region rebuild off from repainting.

Mouse work is the tricky part, because one gesture spans press, moves and release. The press opens a step and later presses join it. The step commits only when no drag and no capture remain. Placing an arc takes several clicks under capture, so all of them are one step. When a capture starts on the pressed object, the step is named "Bend" for links and "Resize" otherwise, instead of "Move". The menu or a command can interrupt a gesture half done, so the designer gets `FinishGesture`. It lets go of a drag at the last mouse position (hence `m_lastMouse`), cancels any arc being placed, releases the capture and commits. The selection also gains a set alongside the list, so `IsSelected` is fast while selection order is kept. That state needs private helpers so it never diverges from the list.

Deletion moves into the history. `DeleteSelected` hands the selection to the edit layer, and `DeleteObjects` does the actual destruction, taking along the arcs that end at the objects and the name labels of places and transitions. `DestroyObject` must also tell the edit layer an object is dying, so an open step never keeps a dangling pointer. Elsewhere the main window wires Undo to the edit layer, updates command enablement, and drops its `SetChanged(false)` call.

Tests should pin down several things. Undoing a move restores exact coordinates, with no snapping. Undo then redo of a delete brings back the arcs attached to the deleted objects. Undoing to the saved point clears `IsChanged` and emits the signal. A multi-click arc placement is a single step. `FinishGesture` in mid-drag commits the move at the last mouse point, and in mid-placement leaves no placing arc behind. Renames survive undo with the name index consistent, so lookups by old and new names resolve correctly.